Each backend checks window labels, shortcut duplicates, tray existence and tray item ids on its own, and the checks can drift apart between platforms. The App-level calls should refuse bad requests the same way on every backend, before any backend builds anything. That keeps errors consistent for callers.

The App interface now runs the shared checks in non-virtual calls before handing off to protected *_native steps. For set_tray_item, that means the App has already confirmed that `id` is an item of the menu this icon was built with, at any depth. A miss there is refused with no_tray_item_text. On the AppIndicator side, TrayIcon::set_item currently returns no_tray_item_text(id) when impl_->items has no entry for the id. That would repeat the user-facing message for a case that should no longer come from bad input. The only way it can happen now is if the backend failed to build an item the menu declared.

So I keep the lookup as a guard rather than dropping it. Its message should say what actually went wrong, that the status-bar menu item was not made, in the same form as the nearby "has no label" error. I also add a comment recording the App's precondition. Tests should pin that an unknown id is refused by App::set_tray_item with no_tray_item_text before the backend is called. The fake backend's *_native methods should no longer repeat those checks.